The registration window's credit strip keeps scrolling on its 300 ms timer after the program hides the window for the whole game. An otherwise idle program is then woken every 300 ms for nothing. The strip should move only while the window can actually be seen, and it should resume when the window comes back. Separately, the first BMP button picture loaded in a run is slower than it needs to be.

Today Timer1_ is stopped only in closeEvent. Hiding the window for the game leaves it firing. I'll override hideEvent and showEvent. Only non-spontaneous events should act. A spontaneous hide comes from the window system, such as minimising, and there the strip should keep moving. The timer restarts on show only when PoKrest is set, because that flag probably means the strip is meant to run at all. Restarting it unconditionally could start a scroll that was never wanted. Both overrides pass the event on to QWidget afterwards. The header needs the declarations, and QHideEvent and QShowEvent need includes.

In setMode, the icon is built by constructing a QPixmap straight from new.bmp or open.bmp. That makes Qt probe every image plugin to guess the format, which costs time on the first picture of the run. I'll use readPicture from the pictures module instead, which reads BMP and PNG directly and otherwise falls back to QPixmap. setMode still takes the icon size from the pixmap. Tests for readPicture live in the new pictures test. For this window, a test should pin down three things: hiding programmatically stops the timer, showing again with PoKrest set restarts it, and a spontaneous hide leaves it running.